When the player is started from the desktop menu, it runs in the home folder, so the skin pieces that sit in a "Skin" folder are never found. The built-in pieces are shown instead, even though the user keeps a skin next to the settings. The skin should be looked for beside the settings file whenever the current folder has no "Skin" folder. A "Skin" folder in the current folder should still win as a whole. The background picture should come from the same folder as the pieces.

Right now InitSkin builds every piece path as a fixed "Skin/%s.bmp" relative to the current folder, in a 20-byte buffer. PaintNoVideo opens kBackgroundPicture as a bare relative name. A program launched from a menu has the home folder as its current folder, so both look in the wrong place. The settings code already picks a base from ALLUSERSPROFILE, PROGRAMDATA and the other variables, falling back to the XDG config home, and appends "Kestrova" through a private BaseFolder. I'm moving that into a shared SettingsFolder and adding a SkinFolder. SkinFolder returns "Skin" when that folder exists in the current folder and the settings folder plus "/Skin" otherwise.

The choice is made per folder, not per piece. I don't want a local Skin folder to mix with pieces from the settings folder. If the chosen folder lacks a piece, that piece falls back to the built-in one as it does today. The fileName buffer grows to 1024 to match the program's other path limits. The background picture path is built from SkinFolder too. The painting tests then name their picture through a new TempSkinFolder::File helper.

The test sets ALLUSERSPROFILE to a temporary folder and writes a 50-pixel-wide t.bmp under Kestrova/Skin. It removes the local Skin folder if it is empty, then checks that SkinFolder points there and that the piece's width and a pixel come from that file. Next it creates an empty local Skin folder. SkinFolder should then be "Skin" and the top piece should be back to the built-in width of 128, which pins down the whole-folder rule. Finally the variable is unset so other tests aren't affected.